When a drawing or pattern file is damaged, or memory runs out while it loads, the reading and packing code reports I/O-only "bad data" and "out of memory" codes. The rest of the library reports the same conditions with its general bad-argument and out-of-memory codes. Callers of import, load and pack therefore have to recognise two codes for one failure, and a memory failure coming back from a helper can be missed. Loading and packing should report the library's general codes for malformed input and for allocation failure, so callers handle one set of codes.

Right now every reader decides for itself which code to raise through io_raise. The dash list with the wrong chunk tag, a matrix image with a negative width or height, a chunk whose length is not what the image needs, a palette with no indexed data, and an image with no pixel data all raise kIoBadData. A failed allocation of the pixel buffers raises kIoOutOfMemory. The same two codes appear in the header reader, the nesting guard, the older light and style readers, the arc reader, the texture slot and ramp readers, the transform reader and the LZW packer. Meanwhile helpers such as regen_object, set_string and colour_ramp_new report their own failures. In regenerate the return value of regen_object is compared with kIoOutOfMemory. If that function reports the general out-of-memory code, which it probably does, the comparison never matches and a memory failure comes out as kIoObjectNotRebuilt. I should confirm what regen_object returns.

I could map the general codes to the I/O ones wherever a helper's result passes through. That keeps two vocabularies and needs a translation at every boundary. I prefer to raise the general codes directly: kBadArgument for malformed or out-of-range input and kOutOfMemory for allocation failure. The I/O-specific codes that have no general counterpart stay as they are, kIoUnknownClass and kIoObjectNotRebuilt among them. So does the transport's own code for data that ends early. The matrix image reader gets the swap in each of its failure paths. Every other file that raises or compares the old pair has to change the same way. I still need to check the callers outside the loaders that test for kIoBadData or kIoOutOfMemory, and whether those constants can go afterwards.

The record tests should pin the new codes. A load that raises part-way through must return kBadArgument and leave no live object behind. An init that fails with kOutOfMemory must return that code and produce nothing. Truncated data must still return the transport's code.